When the updater recovers after dying mid-install, it decides whether to say "the old package folder was moved back." It makes that choice by looking at the disk before the carry-over runs, not by knowing what the carry-over actually did. The message can therefore be wrong when the move back fails or does not happen. Recovery should report a move-back only when one really took place. The reason-joining logic, now copied in several places, should also live in one spot.

Today the recovery path works out `movesBack` ahead of time from `backup.setAside` and whether the package folder is missing. It then calls `finishReportFolderCarryOver`, which may or may not run its `moveBack` lambda. The lambda only folds a failed move into `failureReason` and keeps no record of success. The caller is guessing at something the carry-over function already knows. The clean fix is for `CarryOverResult` to carry a `movedBack` flag, set from the status of `moveFileOrFolder` inside the lambda. Recovery then reads `carried.movedBack` instead of checking the disk again. The flag stays false if the lambda never runs or the move fails. A failed move also leaves a failure reason, so recovery throws before it reaches the message anyway.

Joining reasons with "; " is written out by hand in `note` and again as `addReason` in the install package code. I want one shared `addReason` in a failure-reasons header, used by both. With it, `note` becomes a thin wrapper, and the catch for `PlatformError` can add `error.what()` directly instead of building a failed Status. Tests should check three things: `movedBack` is true only after a successful move, it stays false when there is nothing to move back, and joined reasons still skip empty text and use "; ".